The fault sweep exercises receiving, held mail, imports, the address book and settings, but never sending. Add a send operation so the sweep checks that a send interrupted at any point leaves a sent copy, or is recoverable by the user sending again. The check should count a mail that only reached the server as lost.

Today main() starts the test servers with serverOptions.smtp set to false, so no SMTP server runs and a send could never succeed. That setting has to go. recover() knows Rerun, RerunIfFailed and DeleteById. RerunIfFailed reruns only when the first run failed, or when it was killed and its entry is missing. A send is different. The mail can reach the server before its copy is written to the sent file, so a run that reports success can still leave no copy. A user who looks in 送信済み and finds nothing will send the mail again. So I am adding a RerunIfMissing recovery. It skips the rerun only when recordNumberOf finds the entry, whatever the first result said.

The Sent store, readSentCopies, and the inspect rule that a mail on the server is not a copy go in the other files, together with the new send operation. A test should check two cases. A send killed after delivery but before its copy is written gets rerun and ends with the copy present. A send whose copy already exists is not sent twice.